Tests and other callers can only give the app its services, not a ready application model, so they cannot build and prepare the model themselves before the app takes it. The app should accept a finished model, and still build one over the live services when none is given.

Today the DovrinApp constructor always builds its own AppModel. It takes Options::services if present, else AppModel::Services::live(), writes options.arguments into them, and makes the model. A caller can swap the services but never the model, so a test cannot set up a model, keep hold of it, and hand that very instance in. I want Options to carry a std::unique_ptr<AppModel> instead. The constructor moves it into m_model and builds a live-services model only when it is empty. That single case replaces the optional services, so I drop the services field rather than keep two ways in.

One edge: options.arguments now only reach the model the app builds itself. An injected model carries whatever services its maker gave it, so the header comment has to say this plainly. The model is still made in the constructor body, after the delegate. The termination hook keeps a QPointer to whichever model ends up in m_model, so the injected model also drives the quit gate. Callers that filled in services must move to building the model. While here, I drop MenuBarExtra's unused m_model member and rewrap some comments. A test should check that an injected model is the one the quit gate asks, and that without one the live model still gets the arguments.